When the text box is set not to capture Tab, Enter or Esc, those keys should belong to the dialog it sits in: Tab moves the focus, Enter presses the default button, Esc cancels. Today only Enter in multi-line mode is passed to the default button. Tab and Esc, and Enter in single-line mode, reach the box's own edit window first. The release of a key whose press the host acted on also lands on the box. The wanted result is that the host handles these keys first, press and release, just as it would without the box.

At present, `TranslateAccel` treats the three keys unevenly when their capture flag is off. For Tab and Esc it simply returns, so the key carries on to the edit window. For Enter it calls `hostTakesEnter`. That function acts only on a WM_KEYDOWN and only when `effectivelyMultiLine()` holds. It clicks the first visible, enabled default `QPushButton` under `window()`. It relies on a single-line edit ignoring Enter so that the host's own handling sees it. So the box hears Tab and Esc before the host does. Nothing stops the release of a key from arriving at the box after the host has acted on its press, for example after Esc has closed a dialog.

I will replace `hostTakesEnter` with one `hostTakesKey` used by all three uncaptured keys. On a press it first clears any remembered key. For Enter it still looks for a visible, enabled default button, now in single-line mode as well. Failing that, it asks the router through a new `KeyRouter::hostTakesKey`. That sends a copy of the key event to the host window, bypassing the routers, and reports whether it was accepted. I prefer this to adding more special cases, such as hunting for a cancel button, because the host's own Qt handling already knows its focus chain and its Esc behaviour. `m_router` may be null, so the call needs a guard.

For the release, I will keep the virtual key whose press the host took in `m_keyTakenByHost`. A WM_KEYUP is reported as handled only if it matches that key, and the stored value is cleared on every release. A press resets it, so an auto-repeated press records the key again, and a press the host declines leaves nothing behind. The header needs the new member and the renamed declaration, and `<utility>` is needed for `std::exchange`. There are two router-side points to check. The release of a key that closed a dialog can arrive while no widget has focus, so `firstReceiver` should fall back to the target window's own focus widget. `controlSiteTab` should send its Tab to the host window rather than to the focus widget.

Tests should cover the following. With Tab not captured, the focus moves and the edit never sees the Tab. With Esc not captured in a dialog, Esc cancels the dialog and its release is not handed to the box. With Enter not captured, a single-line box clicks the default button. A key the host declines still reaches the box. The release of a different key from the one the host took is not swallowed.